When a USB serial adapter is pulled out on Windows, the serial transport does not know the device is gone. Reads, writes and purges fail one after another with errors like "access denied" or "bad command". Nothing tells the caller that the line has hung up, so it keeps retrying a port that will never answer. A write whose time-out could not be set can also block for good.

The Windows port should recognise a removed device and report the line as hung up, the same way the other platform does. It should also never start a write without its time-out in place.

Today the failures of SetCommTimeouts, WriteFile, ReadFile and Purge's PurgeComm go through RememberLastError. That function formats GetLastError into systemError_ and does nothing else. TakeLineErrors and OutputQueued treat a failing ClearCommError as "no errors" or "nothing queued" and move on. The Transport interface asks for LineHungUp, probably so higher layers can stop once the device has gone away, but this class has no answer of its own. Write calls ApplyTimeouts and ignores the result. If SetCommTimeouts fails, WriteFile then runs under whatever time-outs the port already had, and that could mean waiting forever on a stalled line.

The cause is that the Windows error codes carry the information and we throw it away. When an adapter is unplugged, the USB drivers refuse requests with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED, or abort them with ERROR_OPERATION_ABORTED. The system itself reports ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. I plan to replace RememberLastError with NoteFailure. NoteFailure reads the error once, sets a removed_ flag when the code is in that set, and still builds systemError_ as before. The set is broad on purpose. ERROR_ACCESS_DENIED on an already open handle is not a permissions problem, and in practice it is how the adapter drivers answer once the device is gone.

LineHungUp returns true when removed_ is set. Otherwise it asks ClearCommError directly, so a removal is caught even if no read or write has failed yet. If that call fails, I treat the device as gone. Asking ClearCommError clears the port's error flags, so whatever it returns has to go into latchedErrors_. If I drop them, a later failure would lose the parity or overrun it should report. Because LineHungUp is const in the interface, latchedErrors_ and removed_ become mutable. The alternative was a cheaper query such as GetCommModemStatus, but ClearCommError is already the probe this class uses and fails cleanly on a dead handle.

TakeLineErrors and OutputQueued already call ClearCommError. When that call fails in either place, I set removed_ there too. I am not sure a failure of ClearCommError always means removal, but on an open COM handle I know of no other cause. Write now returns a LinkFailure built from TakeLineErrors when ApplyTimeouts fails. That returns before any byte is queued, and the header comment needs to say so. Purge and Read simply switch to NoteFailure. Read already breaks out of its loop on the first ReadFile failure.

In the other files, SystemReason moves to FormatMessageW with a conversion to UTF-8. That way the reason text that ends up in systemError_ matches the program's other text. An empty result falls back to "error N". ApplyLineSettings stops ignoring failures from SetupComm and GetCommState, so a handle that is not a port fails at configuration time. The port-scan header gains Windows meanings for its fields. None of that changes the logic in this file, beyond what SystemReason returns.

Tests need a fake or a real removed port. Pinned behaviour: each listed error code sets LineHungUp and an unlisted one such as ERROR_GEN_FAILURE does not. A failing ClearCommError makes LineHungUp true. Line errors seen by LineHungUp are still reported by the next failure's TakeLineErrors. A failing SetCommTimeouts makes Write fail without WriteFile being called. The system error text should then read "SetCommTimeouts: …", built the same way as before.